The MOPAC reader accepts orbital coefficients and atom coordinates that are not finite numbers. A file with "nan", "inf" or a value past the float range, such as 1e39, can get through. The NaN or infinity then spreads into the grid and the scene, and the user gets no clear error. A file that stops right after its last coordinate is also accepted, even though the number may have been cut short. I want these files refused as input errors. Large finite values, up to about ±3.4e38, should still be read.

The reader takes every coefficient and coordinate through the shared number reading. As far as I can tell, that path only checks that a token parses. Depending on the standard library, "nan" and "inf" may parse. An overflowing literal like 1e39 may come back as infinity or leave the stream in an unclear state. Either way, a non-finite value can reach the orbital and later the grid, where it turns the whole output into NaN. The fix belongs in the token reader's readNumber, not in a separate check in each caller. If readNumber fails on anything non-finite or outside float range, the failure sticks, and every consumer gets it for free. That covers the MOPAC rows and coordinates and probably the parameter table too. Extra checks here and there would be easy to miss in one place.

The cut-file case needs its own care. If the file ends right after the last coordinate's digits, with no trailing whitespace or newline, the reader cannot tell "1.2345" from a longer number that was cut off. I want that treated as truncation. A shorter cut like "1.2" must fail for the same reason. The intact file, with whatever syntheticFile puts after the number, must still read.

The tests in this file should try each bad spelling: nan, NaN, inf, -inf, 1e39 and -1e39. Each goes in an s coefficient, a py coefficient of a carbon, a lone hydrogen row, and the y and z coordinates, so that both the orbital rows and the geometry are covered. A positive case, -3.4e38 and 3.4e38 as coordinates, pins down that the limit sits at the float range and not lower. The truncation test first asserts that the full file reads, then that both cut forms fail. The token reader tests also need to show that a failed read leaves the target value unchanged.